On Windows, an update file whose name contains characters outside ASCII and outside the ANSI code page (for example Cyrillic letters) cannot be read or checked. Paths arrive as UTF-8 strings, and the file code should open them correctly on every platform, so such files load like any other.

Today the file code builds paths straight from std::string. It calls std::filesystem::path(path) for CreateFileW in readWhole, and fs::path(path) for fs::status in problemOfPath. On Windows that constructor reads narrow strings in the ANSI code page. A UTF-8 name with Cyrillic letters therefore turns into the wrong wide path, and the file is reported missing or unreadable. That is why the test pathOutsideAsciiIsRead is marked as an expected failure on Windows. Converting with u8path or char8_t in every place would scatter the encoding rules across the code. I'd rather have one helper, FilePath::of, that turns a UTF-8 string into a path, and FilePath::text for the way back. Every std::string-to-path conversion should go through them.

The same pattern appears elsewhere, and all of it has to change together: mayReplace's symlink_status, UpdateFile::fileName, and the folder, create_directories and ofstream paths in UpdateJournal. Environment values like LOCALAPPDATA and HOME also go through the helper, though what encoding they arrive in probably still needs a look. On non-Windows systems the helper should behave like a plain conversion. The test should drop the QEXPECT_FAIL so that it pins down that a name with ü and Cyrillic letters reads correctly on Windows too.